When the launcher runs under valgrind, resolving the launcher symlink chain compares against the wrong executable, because /proc/self/exe names the valgrind tool rather than the program being checked. The link lookup should identify the same executable that OsExecutablePath reports, so behaviour under valgrind matches a normal run.

OsLauncherLink currently stats "/proc/self/exe" to get the identity of the running binary, then starts from argument0 via StartPath and follows readlink up to kMaxLinks hops, presumably comparing each hop against that stat result. Under valgrind, /proc/self/exe points at the valgrind tool, so the identity is wrong and the lookup probably never finds a match. OsExecutablePath already knows how to name the checked program in that case, so I mean to reuse it. I will call it into the `at` buffer, stat that, and only then let StartPath overwrite `at` with the start of the chain. That saves a second buffer, and it keeps a single definition of "which executable am I".

If OsExecutablePath returns 0 or the stat fails, the function returns 0, which matches the old failure handling. A test should run the launcher through a symlink and check that the link is found. If possible, it should also do the same under valgrind, where the old code fails.